The web and SDL platforms each carry their own copy of the code that echoes a failure message box to stderr as a single line with its cause. The two copies must stay identical by hand. The behaviour should be defined once and shared, so that terminal and script users get the same line from either platform.

Today both WebPlatform::showMessage and SdlPlatform::showMessage do the same thing whenever the box is not a YesNo question. Each builds "caption: text" and turns every newline into a space. If the platform's failure_ string is non-empty, each appends " (cause)" and clears failure_. Each then prints the line to stderr. Only the SDL copy has a comment explaining why. The copies match now, but nothing keeps them that way. I am moving the logic into an inline free function in the shared platform header, next to the Platform interface. I am not putting it in a Platform base method because failure_ belongs to each platform. Passing the cause by non-const reference keeps the "said once, then cleared" rule inside the helper, and the comment now records that rule.

The header needs cstdio and string. Both callers replace their bodies with the call. A test should pin down three things: newlines become spaces, an empty cause adds no parentheses, and a non-empty cause is appended once and then emptied, so a second call prints without it.